Draw histories published as JSON documents cannot be read today, though some lotteries publish their results that way. One example is Finland's Lotto feed, which lists draws newest first, each with its date, seven numbers and a bonus. The history reader should accept such files like any CSV, with the same clear errors for bad input. A published Finnish file should be checked draw for draw.

At present parse_history treats every input as lines of text. It finds columns, reads lines, and on a number "outside 1.." appends a game hint built from the largest number in the text. A JSON document does not fit that model: a draw is an object holding an array of seven numbers, with the date and bonus in fields beside it. I add a JSON path that runs before the line reader. It returns a History when the text is a JSON document and nothing otherwise, so CSV reading stays as it is. The hint logic moves into one lambda shared by both paths. For JSON it uses a hint drawn from any run of digits, because counting whole lines does not work there. To tell a bonus field from other fields I expose names_bonus_field from the header code rather than duplicating its key matching.

Faults to cover are an invalid document, a document with no seven-number array, an out-of-range number (reported with its line and the --game hint), and duplicate numbers. Numbers may be quoted strings such as "07". In the published-history test I add the Finnish file, newest first, and check its first and twentieth draws with the bonus. I also tidy the game-change assertions into a single tuple comparison.